When a recipe has no usable persons value (for example "0"), changing the persons spinner should not try to scale its ingredient quantities. The ingredient lines should stay at their stored amounts. The copied text should show just the spinner's count, with no "(ricetta per N)" reference. Today this case has no defined behaviour.

Scaling divides the spinner value by the recipe's stored persons. When that stored value is "0", or probably empty or non-numeric, there is no meaningful ratio. Dividing would give infinities or nonsense quantities. Printing "ricetta per 0" in the copy would also be wrong. The existing scaled path writes "PERSONE: 6 (ricetta per 4)" and "1 e 1/2 Cucchiai" when the base persons is 4. I want the scaling code to treat a persons value that does not parse to a positive number as "no base". In that case it shows the quantities unchanged and writes only "PERSONE: N" in the clipboard text.

I prefer a guard at the point where the ratio is computed over clamping the base to 1. Clamping would invent a reference size the record does not have. I still need to check that the calorie calculation and the stored-persons display follow the same rule. The test takes a copy of Torta, sets persons to "0", and picks it. It sets the spinner to 5. It then checks that the ingredients box still starts with "200 g ==== Farina" and that the copy contains "\r\nPERSONE: 5\r\n" with no suffix.